The extras screens' layout data (the music folder's track list, the music track and control rectangles, and the gallery's grid-slot and page-button rectangles) is only available as out-of-line definitions in the screens' source files. Test and sample-asset code cannot use it in constant expressions. The sample sound and picture lists should also cover the extras screens. Both the sample assets and the tests should read file names and hit areas from this single layout, not from separate copies.

Today CMusicScene declares kTracks, TrackRect and ControlRect in its header, but the array and the functions are defined in the source file. ControlRect sizes its rectangle from kControlWidth and kControlHeight, which probably live in that file's anonymous namespace and so cannot be reached from a header. GridSlotRect and PageButtonRect are the same: declared in the extras header, defined beside DrawGrid, and PageButtonRect uses kDigitStep. None of this can be evaluated at compile time. That matters now because I want the sample asset lists to gain extras sounds and pictures, and the tests to compute click points from the same data. The plan is to make the track table an inline constexpr array in the class and turn the four rectangle functions into constexpr functions in the headers, deleting the out-of-line definitions.

Since the headers can't see the file-local constants, I write the control size as 95 by 35 (bottom 481) and the page step as 19. These must equal the old kControlWidth, kControlHeight and kDigitStep, which I need to check, along with any other users of those constants. The track order must stay exactly the same because the default selection is an index (21 or 14). I'll also append the extras lists to SampleSounds and SamplePictures. In the tests I'll put braces around the EXPECT bodies of single-line ifs, since the macros can expand to their own if/else. Tests should confirm that clicks at these rectangles still hit the same tracks, controls, slots and pages.